If a named pipe sits where the reader expects a regular file, ReadWholeFile blocks forever waiting for a writer. Opening a FIFO under a preferences-style name therefore hangs the program. The reader should return promptly with success and leave the content empty.

ReadWholeFile probably opens the path for reading with a plain open, resolving the name case-insensitively since the test asks for PREFS.vts while the pipe is named prefs.vts. For a FIFO that open waits until some writer appears, so the caller hangs with no timeout. The fix belongs in the reader. It could check the file type before opening, but that check can race with the path changing. Opening non-blocking and then confirming with fstat that the handle is a regular file avoids the race. Anything that is not a regular file is treated as empty, with an ok status, matching how the test expects an unusable preferences file to behave.

The content string must be cleared even in that case, because callers may pass a buffer that already holds text. The test therefore seeds the string with "left over" and expects it to come back empty. The test creates the FIFO with mkfifo, which needs sys/stat.h. It also looks the pipe up under a different case so that lookup path is exercised. A hang would show up as the test never finishing, so the test has to run to completion to pass. I still need to check whether other readers in the file-system layer share the same open path and need the same treatment.